Some statements have no heading row over their transactions and group rows by day: the date is printed once, on the day's first row, and the day's later rows leave the date cell empty. Today those later rows are not read as transactions. Their amounts are lost, or their text gets taken for something else. A line such as "TOP UP 2.50" under a dated card row should come out as its own transaction on that day. A line that prints only a figure in the balance column, such as the balance carried over, should still not become a row.

In `DispatchWithoutHeader` a table read without a heading row gets its rows from elements that open with a date. A line with no date of its own does not reach `table->Lines` as a row of the day. It either falls through the heading checks or is treated as a continuation. The dispatch keeps no record of where the previous unheaded row printed its date and its amounts, so it cannot tell that a dateless line below it is laid out like a row. That missing memory is the cause, and it is why the card-statement test today yields only the 07/15 and 07/19 rows and drops "TOP UP 2.50".

I considered relying on the "rows grouped by day" logic in `TCompleteTable::FindLine`, which already handles dateless lines with an amount under headed tables. That logic leans on heading columns and the dates seen under them, and here there is no heading. So I give `TRunState` a small record of the last unheaded row: its date text, its left and right edges and its year, its bottom and page, the right edges of its amounts, and where it prints its balance. I fill that record right after a line is pushed onto `table->Lines`. When a dateless line matches the record, I insert an artificial date element before its text, so the rest of the dispatch reads it as an ordinary dated row.

The match has to be strict, because a false positive invents a transaction. The candidate must be a plain, uncrowded text on the same page. Its top must lie below the row's bottom by at most twice its height. It must start right of the row's date, and it must begin a printed line: the element before it must not sit on the same line. Scanning up to `TCompleteTable::MaxCells` elements across that printed line, I reject any date. Every amount must fall within one text height of a remembered amount right edge, and at least one amount must not sit at the balance column. That last test keeps a carried-over balance line out. The balance column is the rightmost amount of a row that prints two or more, since with one amount I cannot tell money from balance. I cap the remembered columns at six and merge edges within a height, so a day's debit row and its credit row leave two columns rather than one.

I run the check before the `SureHeading` test. A day's later row may open with a word that also heads a column ("Uttak" in a type column), and a heading row never prints a figure, so the amount condition keeps real headings safe. When a row carries an artificial date, I must not overwrite the remembered date with it. I still update the bottom and the amount edges, though, so a third or fourth row of the day chains on. If the built element does not parse as a date, I return false and leave the page alone.

In the same work, `FindLine` learns to handle a reference or receipt code printed left of the date column. A row that prints only its value date after such a code is of the day above, just like a row that opens with that date. The header also needs the new state struct and the declaration.

Tests should pin down three things. A day's second row under no heading is read with the first row's date. The balance-carried line under the rows stays out. The card test gains a "2019-07-19 2.50 TOP UP" row. Separately, the coded value-date layout should give the same day rows as the uncoded one.